The `cavix` command cannot show a dialog in a window when it is run with `--gui`. The only way it has is a path that throws when no window toolkit is built in, and the command line has no way to be handed the toolkit it was built with. A broken invariant inside cavix is also reported like an ordinary input error: the same "cavix: error:" line and exit status 1. Users should be able to tell the two apart, by the message and by the exit status.

Today `Run` in the command-line header takes only argv and the two streams. `Invocation` carries the command, arguments, options and streams, and nothing that says how to show a dialog in a window. `DialogPlayer` is losing its `Window()` path, so its only way to show a window is the constructor that takes a window runner, and the command needs a runner to pass. The clean place for it is the entry point: main is the only code that knows whether the build has Qt. So `Run` gains a defaulted `actions::WindowRunner` parameter, and it stores the runner on the `Invocation` so commands can reach it. An empty runner means --gui is refused. Tests that call `Run` with three arguments keep working because of the default. `Parse` has to initialise the new member, and `Run` then fills it in. The header also needs to include the actions header that declares `WindowRunner`.

For errors, `ErrorLine` already formats `rt::Error` with its number and falls back to the plain "cavix: error:" line for anything else. It should check for `rt::InternalError` first and print "cavix: internal error: ...". The catch in `Run` should return a separate status for it, 70, which is EX_SOFTWARE, held as a named constant next to `ErrorLine`. Tests should check that an internal error's line starts with "cavix: internal error: x" and that a numbered error still reads "cavix: error 5: x".